The check for whether bytes begin with the PNG signature is written out by hand in several places: the format sniffer, the thumbnail reader and the catalog preview drawer. Each copy has its own length guard and comparison. There should be one shared check so the places cannot drift apart.

In `sniff`, a PNG is recognised by comparing `head` against `pngSignature` after checking that `head.size()` is at least the signature's size. `readPNG` does the same against the bytes it reads back. The preview drawer keeps its own local `static constexpr char` copy of the signature and compares exactly 8 bytes. That makes three hand-rolled versions with slightly different forms. The literal-plus-8 form in particular is easy to get wrong. I want one helper, `startsWithPNGSignature`, taking a span of `std::uint8_t`, and every call site uses it.

The drawer's `picture` is a vector of `char`, so it needs a reinterpret to a byte span there. Behaviour must stay the same: input shorter than the signature returns false instead of reading past the end, and an empty input returns false too. Where the shared `pngSignature` constant now lives, and whether anything else uses it, still needs a look. A test should pin down:
- an exact signature matches;
- a signature followed by extra bytes matches;
- a buffer cut one byte short does not match;
- an empty buffer does not match;
- a buffer that differs in its last signature byte does not match.